Results returned by the SQL and saved-query calls disagree with a recordset over the same statement: computed columns, such as expressions or aggregates, come back typed as Memo. They should carry the type a snapshot reports, the storage class of their first non-Null value.

Today ReadQueryRows does not open a recordset. It calls CDaoQueryDef::EachRow, which builds the fields with ResultFields(stmt, ResultRows()), an empty row set. ResultFields types a computed column by its first non-Null value, and with no rows it has none, so every computed column becomes Memo. Each cell then goes through ToVariant with that Memo type. Rows, and so a snapshot, first steps every row and only then derives the types. That is why the two paths disagree. Fixing the streaming path would mean typing columns before any row is read, which it cannot do. So I will drop EachRow and PrepareReading, fold the read-only check back into Rows, and fold ResultFields into ReadResultSet.

ReadQueryRows will open a CDaoRecordset snapshot on the query. A new BuildResultSetArray walks that snapshot and keeps the existing shape: VT_EMPTY when there are no rows, bare values for a one-field result, otherwise the new-record marker followed by name and value pairs. The cost is holding every row twice, once in the snapshot and once in the array. I reserve the array from GetRecordCount so it never regrows, and a bad_alloc still fails the call without recording an error. The recordset has to close before the caller closes the query, so it stays scoped inside ReadQueryRows. Tests should pin the type of a computed numeric column, the shapes for one field and for many, and the empty result.